The code-search edit needs its own "search only" setting before its code box can be read-only and still take a code through F8 or "...". Otherwise an unbound read-only box refuses the search. A read-only code box should still open the search, so forms can simply make the box read-only.

Today TEditCodigoPesquisa keeps an FSomentePesquisa flag, set by DefinirSomentePesquisa. PesquisaPermitida consults it: a bound field searches only while editing, and an unbound one searches only if the flag is set or the box is not read-only. Carregar also ORs the flag into the bound box's read-only state. So read-only state and search permission are tracked twice. A caller who just marks the box read-only gets a box that will not search. I want to drop the flag, the setter and the helper. AbrirPesquisa will then allow the search when the edit and its button are enabled and, for a bound field, its record is being edited. Read-only no longer blocks it.

The supplier and client boxes in the payable/receivable inclusion forms then call CaixaCodigo()->setReadOnly(true) instead. Those are probably unbound, which I should confirm. For a bound box, Carregar resets read-only to !editando, so a manual read-only would not stick there. Tests should pin down three things: an unbound read-only box opens the search on F8, a disabled button blocks it, and a bound field that is not being edited blocks it.